TAGS_Read expands the format with empty values even for streams opened from tagged files, and files with non-ASCII names may fail to open for tag reading. Tags should come from the file behind the stream, whatever characters its name contains.

Today TAGS_Read resolves the file through sourcePath, a template that uses a requires check on stream.path(). If that check fails for the stream type, for example because path() cannot be called on a const stream, sourcePath returns nullopt. The function then skips readTags and expands the format from an empty TagValues. Nothing reports this, neither the compiler nor setError. I'll drop the helper and call stream->path() directly, wrapped in std::filesystem::u8path. If the type ever stops exposing the path, the build breaks instead of the tags quietly going blank. The handle-lookup branch before this still runs first. An unreadable file still yields empty values.

On the readTags side, path.string() likely isn't UTF-8 on every platform, while FFmpeg expects UTF-8 names. So readTags should pass path.u8string() converted to a std::string. A test should check that TAGS_Read on a tagged file returns the real title, including one with a non-ASCII name.